When a read-only Access file is converted in place, the converted file inherits the original's permissions. The editor then cannot write to it. The converted file should stay readable by the same people and always be writable by its owner.

Right now convertIfAccess writes the rows into tempPath and copies the original file's permissions over with QFile::setPermissions(tempPath, QFile::permissions(path)). It then renames the temp file onto path. If the original .mdb was read-only, the converted database is read-only too. The editor writes to that database afterwards, so those writes probably fail. Copying the mode verbatim is the cause.

I'd rather not drop the permission copy, because the file's read access should still follow the original's. I'll mask QFile::permissions(path) down to the plain owner, group and other read and write bits, then OR in WriteOwner. That keeps read access as it was and makes sure the owner can write. Masking also leaves out execute bits and the Qt "User" flags. A test should convert a read-only original and check that the result has WriteOwner set, still has the original's read bits, and that group and other write access is not added beyond what the original had.